In the unified monitor window (FrmUni), every value change, and every DATA renewal, redraws the whole window. This happens even when the four test and monitor lists are unchanged. Only the rows whose values changed should be redrawn, unless the lists themselves changed. This avoids needless full redraws and flicker while values update.

Today FrmUni::onChanged always calls deferToFrame(), so any ChangeSet redraws the whole window at the next frame. onReNew redraws the addresses on DATA no matter what. The comment already admits why: a test command can change the lists along with the values. But most changes are plain value updates, and those make full redraws that cost work for nothing. I want to know whether the lists actually differ from what was last drawn. So redrawAddresses records a snapshot of the four lists (TestBitList, MoniBitList, TestWordList, MoniWordList), built from each entry's deviceText and code, with separators so that entries and lists cannot run together. I compare against that snapshot.

If the snapshot differs, onChanged still defers to the frame. Otherwise it falls back to GridView::onChanged for per-row updates. DATA then redraws the addresses only when the lists changed, while CMNT and ASGN still always redraw. One edge to watch: before the first redrawAddresses the snapshot is empty, so any lists, even empty ones, count as changed, which is fine. Tests should check that a value-only change skips the full redraw, and that a list change or DATA with altered lists triggers it.